Matching-network design currently assumes the source is a pure positive resistance: the only way to describe it is a single ohm value. Real sources often are not. Some have a fixed complex impedance, and others are characterised by measured data across frequency, such as an amplifier output or an antenna. Users need to give the designer a source that is either a fixed complex impedance or a measured frequency-dependent port, passed in the same form as the load data, so that designed networks match the actual source and not an idealised resistor.

Today the `design` binding takes `source_ohm` as an optional double. It fills `settings.source_ohm` and rejects any value that is not positive and finite, raising a `value_error` that says it "is not a positive resistance". That is the only way to describe the source. The load side is richer: `f_ghz`, `values`, `impedances` and `reference_ohm` go through `data_of` to become an `rf::PortData`. So the designer's core probably already supports, or is being extended to support, a source description on `settings.source` with a fixed complex `impedance` and a shared measured `data`.

I'll add two optional arguments. One is `source_impedance`, a `Complex`. The other is `source_data`, a tuple of frequencies, values, an impedances flag and a reference. I'll unpack the tuple and run it through the same `data_of` the load uses, so validation and conversion stay identical. Then I'll tag the result's `source` as "source" so any error messages say which port failed, and store it as a `shared_ptr<const PortData>`. Making it shared and const lets the evaluation and yield code copy settings cheaply without duplicating the samples, which is why `<memory>` is needed. The resistive check on `source_ohm` stays as is. The binding leaves the precedence between `source_ohm`, the impedance and the data to the core, and I need to check that it handles the case where more than one is given.

The pybind signature must gain `py::arg("source_impedance")` and `py::arg("source_data")` in the same order as the C++ parameters. The Python wrapper that calls `design` positionally or by keyword has to pass them too. Tests should cover a complex fixed source and a measured source, check that bad measured data raises an error naming the source, and check that leaving both as None behaves exactly as before.